When a share is bought through the add-share dialog, a symbol that has no prices can still be booked. This happens if the symbol is typed and confirmed with Return without ever being looked up. The purchase then goes through with the price and target that were proposed for a different share. Such a purchase should be refused with a message that names the symbol and the symbol box. Also, when no price exists for the picked day, the message should name the date box, the day picked, and the day shown instead. This keeps the depot from recording false numbers.

Today Record_Purchase checks the symbol itself. It refuses an empty or non-share symbol and an index symbol. Then it goes on to read the price, pieces, target and fee boxes. It never asks whether the symbol has any prices. The dialog only refreshes its proposal when the combo is clicked or loses focus with a changed symbol. A symbol confirmed with Return can therefore reach the purchase while the price and target boxes still hold the values proposed for the previous share. Those stale numbers then get booked.

I want the symbol check in its own method, Check_Symbol, so it can be tested and called on its own. Record_Purchase calls it first. It keeps the existing two refusals and adds a third: a fresh ShareQuotes built from the price files must load the symbol. This means DepotBuy has to keep the PriceFiles reference as priceFiles_ next to quotes_. I don't reuse quotes_ because it holds the share chosen last, not the one being bought. I would rather check at booking time than trust that the dialog refreshed its proposal. A missing price file and a price file without prices should both be refused. I assume Load covers both cases; the tests with "XYZ" and an empty "EMPTY" file pin that down. The message reuses the no-stock header and builds its text from three new text pieces, with the symbol and Box_Names.Combo_Symbol between them. BuyBoxNames therefore gains Combo_Symbol and KAUF_DATEPicker, and Form_Load fills them from the symbol and date labels.

Look_Up_Quote now passes Box_Names.KAUF_DATEPicker to depot::Look_Up_Quote. The lookup's message can then name the date box, the picked day and the day shown instead. When there is no day to fall back to, the message stays as it is today. That free function still needs the extra parameter and the new text pieces, and the language texts need the Msg_Symbol_Without_Prices and Msg_Stock_Quote_Not_Found entries.

Tests should pin down four things. Both new refusal cases return BuyRefusal::Symbol with the no-stock header. A refused purchase writes no depot file. Check_Symbol trims and upper-cases the symbol it names, and uses the configured box name. The lookup message carries the box name and both dates, formatted like 2021/04/18, or only the first two lines when nothing is found.